Pages out of sight between their timed reloads are about to be frozen to save work. Today the hang watcher would take a frozen page's silence for a hung renderer and react as if it had stalled. Frozen pages should never be counted as hung.

HangWatch::check only returns early when renderProcessPid() is not positive. Otherwise it starts or continues its wait for the page to answer. A page in the Frozen lifecycle state answers nothing until it is thawed, so the check would run out its wait and treat a healthy background tab as hung. The gap shows up now because the view is gaining a freeze for hidden tabs, which is thawed again on show, on navigation, on fetchAgain and on reloadOnTimer.

I could stop the timer when the page freezes. Guarding in check against lifecycleState() != Active is simpler, though, and it also covers Discarded. A freeze can arrive while a probe is already pending, so I also connect lifecycleStateChanged to forget, the same way loadFinished and renderProcessTerminated are wired. That clears m_waiting and a thawed page starts fresh rather than inheriting a stale wait. The test should pin down that a frozen tab still reloads on time and shows the new content, with no hang raised.